Decoded containers all share one arena that the outermost reader sets up, so a nested container keeps the whole message's memory alive. String texts still cost one allocation each. Each decoded container should own its memory, sized to its own block, and the header should describe this.

Today the Reader makes a DecodedStore, a BufferHandler wrapping an Arena, and reserves at most kMaxFirstBlock of the remaining text plus 256 bytes. Every container nested in the message holds that store as its buffer. Because of this, any nested container pins the whole arena. Each text is also its own new[] array under ArenaPointersOwnedTexts. I want one arena per container that starts in the container's own allocation and also holds its entries and texts. DataImpl::forDecodedText sizes it from an entry count and a text budget. I plan to estimate these from the remaining text, using kMinEntryText of 7 and kTextPerEntry of 48, though the estimate probably needs tuning.

Holders for extents of more than two dimensions live in the arena and need appendDecodedHolder. That call destroys the holder if making the entry throws. A release must still hand out a copy that the caller frees. Arrays over kArenaArrayBytes still get their own allocation. Tests should pin down three things: a nested container outlives its parent, released values free correctly, and failures partway through leak nothing. The header comment changes to match.